When a plug-in draws a rectangle outline in a page view, or draws on the surface the host lends it, the drawing can spill past the page it belongs to. It can land on the neighbouring page in a facing view or on the window around the page. A real viewer keeps a page's drawing on that page, so the host should clip drawing to the area where the current page shows.

Today `AVPageViewDrawRectOutline` fills the four edge strips of the rectangle straight onto the surface. The only checks are the surface, the line width and an empty rectangle. Nothing limits the fill to the page. A plug-in that outlines its TrimBox sees the outline drawn outside the CropBox whenever the TrimBox reaches past it. I need the page's on-screen area in device pixels. If the layout has a `PagePlace` for the page, `placeToDevice` gives that area. Otherwise I build the crop box from the page geometry's crop fields and map it through `pageTransform`.

Each edge then gets intersected with that area before it is filled, and an edge left empty is skipped. A document with no pages draws nothing. The lent surface needs the same clip. The test should use two facing pages whose TrimBox reaches past the crop box. It should check that the outline and the label stay off the neighbouring page and off the window around it.